The terminal load generator opens every terminal connection from 127.0.0.1, so the server sees one crowded host instead of a classroom of separate PCs. Benchmarks of many terminals, such as a boot storm, need each terminal to come from its own address to be realistic.

Today connectUpTo loops until terminals_ holds count sockets, and every one comes from Socket::ConnectTcp("127.0.0.1", port_, error) with no choice of source address. The server limits how many connections one address may hold; the crowded-ports test expects "connection from 127.0.0.1 refused". So a load of a thousand terminals looks like one host, not a school's PCs. I want the n-th terminal to bind to a loopback source of its own. I take 127.20.0.0/16 and derive the address from terminals_.size(): the third octet is n / 250, the fourth is 1 + n % 250. That never yields .0 or .255 in the last octet and gives each of a thousand terminals a distinct address.

ConnectTcp has to accept an optional source address and bind to it before connecting. I still need to check that it does, or extend it. This relies on the whole of 127/8 being routable to loopback, as it probably is on Linux. The header comment on connectUpTo should say each terminal comes from its own loopback address. The bench's boot storm then exercises this, and if binding fails, the error shows up through the existing isOpen check.